When the host is started with its standard output or error closed (for example with `>&-`), a file or pipe it opens can take that descriptor's number. Messages, or another output, then end up written into it. Every output should land only where it was named. A path naming the closed descriptor, such as /dev/stdout or /dev/fd/1, should be refused with a clear message.

Today main goes straight to ParseArguments and then opens outputs. If descriptor 1 or 2 is closed at start, the first open() returns that lowest free number. A WAV file or pipe opened later then sits at 1 or 2, and diagnostics printed to stderr, or a --save-state to /dev/stdout, are written into it. DuplicateOwn also treats /dev/fd/1 as the host's own open descriptor, even though it now names something the host opened itself.

I fill any closed 0–2 with /dev/null first thing in main, before parsing. Doing it later would not work, because any open in between could grab the number. Each filled slot is recorded so DuplicateOwn refuses paths naming it, instead of quietly writing to /dev/null, and the usage text says so. If /dev/null cannot be opened, main prints the reason and exits 1. Tests should cover outputs to /dev/fd/3 and to a pipe with 1 closed, /dev/stdout with 2 closed, and refusal with exit 1 for /dev/stdout, /dev/fd/1 and /proc/self/fd/2.